While one program commits a change to the container, another program reading the same file can see pages overwritten in place before the change is complete. The same happens while a program replays the journal to recover. Readers in other programs need to be kept out from the first in-place overwrite until the commit or recovery ends. A writer should also be able to tell when its commit failed because readers held the file.

Today `Spill` writes the original bytes of the waiting pages to the journal and then overwrites them in the stream, and `Commit` finishes the change. Nothing stops a reader in another program from reading the stream between those steps, so it can see a mix of old and new pages. `Recover` has the same gap when it applies journal records back over the file. The stream exposes `LockChange`/`UnlockChange`, and I plan to take that lock on the first spill of a change, before `CreateJournal` or any in-place write. I keep a `change_locked_` flag so that later spills in the same change do not take the lock again. `Reset` drops the lock, which covers the normal commit path. A failed commit also has to release it, because it sets `failed_` and returns before `Reset` runs; readers then roll the change back in memory from the journal.

If the lock cannot be had, `Spill` returns false and records `locked_out_`, and the header gets a `LockedOut()` accessor so callers can tell this apart from an I/O failure. `Commit` clears `locked_out_` at its start. In `Recover` I lock after the read check and release through a scope guard, so every return path, including `fail()`, releases it. Tests should check that a second program cannot read mid-commit, that the lock is released after both successful and failed commits and after recovery, and that `LockedOut` reports true only when the lock was refused.